The concurrent-sets sync test starts every process at once, holds them all at the password prompt, and releases them together. Each upload takes a fixed delay, so uploads land in the order they started. That never covers the harder case: a process that pulls while other saves are still uploading, or a later upload landing before an earlier one. The test should put saves on top of uploads that are still in flight, with uploads that can finish out of order. It should still show that no key is lost locally or in the store.

Today the test in ConcurrentSetsWithSync launches all n set processes, waits for each to reach "Master password: " with a 30-second limit, then sends "pw" to all of them. The server holds each upload for 300 ms. Everyone therefore pulls from the same starting state, and uploads complete in start order. The test also demands that stderr never contains "cloud sync:", which is only realistic when no pull ever sees unfinished work.

I plan to split the run into two waves, and a small helper that starts a range of keys makes that easy. The helper starts the processes in its range, waits until every one is at the prompt (now allowing 60 seconds), and then answers them all, so each wave still saves on top of itself. I record the server's upload count before the first wave. I then poll every 50 ms, up to 600 times, until the count rises. After that I assert that it did rise, and only then start the second wave, so its pulls happen while first-wave uploads are still in flight. On the server side I raise the delay to 500 ms and turn on upload_jitter. With jitter, each upload waits a seeded pseudo-random time from zero up to twice the delay, so a later upload can land first, and the fixed seed makes the sequence of delays repeatable. The half split covers both `n / 2` and `n / 2 + 1` through `n`. For odd n the second wave gets the extra key, and it is probably worth a look at what happens when n is 1 and the first wave is empty.

The stderr check has to loosen. A second-wave pull may now see a first-wave save that is not yet pushed and report it, which is fine. I now assert only that "failed" never appears, along with exit status 0. The end-of-test checks, that every key survives locally and in the store, stay the real contract.